When the decoder is installed and run as root, it treats the program's folder (for example /usr/bin) as the place for screenshots and for conf.ini. It does this because root can write that folder. An installed program's folder should never hold settings or pictures, whoever runs it. Also, only the user's ~/.config/brx1-decoder/conf.ini is consulted, so an administrator cannot ship a system-wide default under /etc/xdg/brx1-decoder. The wanted behaviour: a conf.ini beside the program counts only for a build run in place. After that come the user's file, then the system's, with the first one found being used whole.

Today SystemSettingsPlaces sets programFolderWritable from QFileInfo(programFolder).isWritable(). DefaultSettings puts screenshots beside the program when that folder is writable, and in the pictures folder otherwise. ConfigPath returns the program folder's conf.ini whenever it exists, and falls back to userConfigFolder. Writability is the wrong test. Root passes it for /usr/bin, and a user who owns /opt can pass it too. The real distinction is whether the program runs from an install or from a build tree. Only one config folder is ever considered, so XDG_CONFIG_DIRS is ignored.

I'll replace the flag with `installed`, decided by a pure function IsInstalledProgramFolder. It cleans the path and checks whether it is /usr or /opt, or lies under one of them. Comparing against root + '/' keeps something like /usrlocal from matching. Because the function is pure, it can be tested without a QCoreApplication. For the search list I'll use QStandardPaths::standardLocations(GenericConfigLocation). That returns the user's folder first, then the system ones, which is exactly the order wanted. I append /brx1-decoder to each entry. userConfigFolder becomes a QStringList configFolders. ConfigPath prepends the program folder only when the program is not installed, and returns the first conf.ini that exists. If none exists, it returns the user's path (the first entry) so callers still get a sensible location. It returns an empty string only if the list is empty. LoadSettings creates the pictures folder only when installed.

The struct changes from {QString, bool, QString, QString} to {QString, bool, QStringList, QString}. The meaning of the bool also flips from writable to installed. So every aggregate initialiser needs a look. The test fixture's `{kProgramFolder, true, {}, {}}` becomes `{kProgramFolder, false, {}, {}}`. Its program folder should move out of /opt to a build-like path such as /home/ham/brx1/build/bin, so that the fixture's folder and its `false` describe the same situation. Other callers of SettingsPlaces, probably including the brx1-decode command line, need checking. The header comment should stop restating the file format and point to the man page instead. The man page itself probably needs its FILES section updated.

Tests should pin down several things. In place, the program's file wins, even when it is empty. Installed, a file beside the program is ignored. The user's file beats the system's, and the system's applies when the user has none. The image path default follows the installed flag. A separate table for IsInstalledProgramFolder should cover /usr, /usr/bin, /opt/x, /usrx and trailing-slash or dot-dot forms.